`tova dump` on a large workbook can run for a long time with nothing on the terminal, so it looks hung. Loading statements already shows a progress line on standard error after the first second. Dumping should do the same: report how many rows have been read back and at what rate. The line must say "rows read", not statements or rows loaded, and must never reach standard output, where the cell text goes. Scripts need a `--quiet` option to turn the line off, and both usage texts should list it.

Today `dump_workbook` parses its options, opens the book and walks the sheets. For each sheet, `dump_sheet` loops over `TOVA_row_num` rows and has `CellReader::write_row` print each one to standard output. Nothing reports how far it has got. The loading path already has a `ProgressMeter` that stays silent for a short start period and then rewrites one line on stderr now and then. One gap is that the dump never feeds it.

I want to reuse that meter rather than write a second one, because its throttling, timing and in-place rewriting are exactly what a dump needs. The problem is its wording: `show` always prints "N statements, M rows loaded". Fed only `rows_loaded`, it would print "0 statements, 12,000 rows loaded", which misreads a dump as loading. So I give the meter a `Work` kind, `Statements` or `RowsRead`, as a defaulted third constructor argument so current callers keep their behaviour. With `RowsRead`, `show` prints "N rows read (R rows/s)". The count still travels in `ProgressCounts::rows_loaded`, which the rate calculation already prefers when it is non-zero, so I don't need a new counter. The header comment should say so.

In the dump, I bundle an optional meter pointer and the running `ProgressCounts` into a small struct and pass it by reference into `dump_sheet`. After each row is written, I bump `rows_loaded` and call `advanced`. The counts carry across sheets, so the rate covers the whole dump, not each sheet. When progress is not wanted the pointer is null, and the loop skips the call. Whether it is wanted comes from `progress_wanted(options.quiet)`, which is probably what the loading path uses already to check quiet mode and whether stderr is a terminal. That needs a quick look. The meter is built unconditionally, and `finish(read.counts)` runs after the sheet loop. I need to confirm that `finish` writes nothing when the line was never shown, so quiet runs and short dumps stay silent. Because the meter writes only to stderr, the dumped text on stdout stays clean when piped. On a sheet failure the loop stops and `finish` still runs. The "no sheet named" message comes after `finish`, so it starts on a fresh line.

Around that, `--quiet` joins `parse_dump_options` next to `--csv`, and both usage strings, the short one in `dump_workbook` and the long help text, gain `[--quiet]`. Nothing else about option parsing changes: an unknown argument still fails the parse.

The test should drive a `RowsRead` meter with a fake clock, feeding 2,048 rows one millisecond apart, then call `finish`. The output should end with "\rtova: 2,048 rows read (1,000 rows/s)\n". That pins both the wording and the rate taken from `rows_loaded`. The existing statements tests stay as they are, so they cover the default kind not shifting.